The year-long comparison of the Galilean moon positions against the independent reference checks only each moon's X and Y offsets. It never checks Jupiter's own apparent right ascension and declination in the computed block, even though the reference data includes them. If the planet's place drifted, this test would still pass. Please make the test also compare Jupiter's apparent place with the reference at every sampled date, report how large the differences get, and fail if the place is off by a noticeable fraction of an arcsecond.

In YearAgainstIndependentImplementation the test reads each reference row, computes a TJupiterMoonsBlock at that jde with a delta-T of 69.2, and collects moon errors into a four-element ErrorStats array. Each moon is then checked against its own tolerance. The block's RightAscension and Declination are produced but never looked at, even though the reference rows also carry planet_ra and planet_dec. So a regression in Jupiter's apparent place would probably go unnoticed here.

I add one more ErrorStats, called place, next to the moon stats. For each row I take the angular separation in arcseconds. Right ascension has to go through test::AngleDifference so a 0/360 wrap doesn't show up as a huge error. I scale it by the cosine of the reference declination (CosDeg) so it becomes a true arc on the sky. I combine that with the declination difference using std::hypot and multiply by 3600. I use the reference declination for the cosine, which is enough at this precision. A plain difference in right ascension would overstate errors away from the equator, which is why I don't use it.

After the loop I report the statistic with its units in the label, and I require the maximum to stay below 0.5 arcseconds. The comment beside that check should record the largest difference I actually see when running against the reference, so the margin is visible. Because it runs on every row of the year, the check also covers the range of Jupiter's declination over that year. Separately, I realign a trailing comment in DistanceFieldsOfTheBlockStayGeocentric to match the formatting; that is cosmetic only.